Several tests mount a small tmpfs to simulate a full disk, and each one does it differently. Some call QProcess::execute, some start a QProcess and wait ten seconds, some go through a local run() helper. Some unmount lazily and some do not, and the skip messages vary. One test keeps a list of mounts and unmounts them in cleanup(). I want every full-disk test to set up and tear down its small file system the same way, in one shared place, so the tests stay consistent and easier to maintain.

In this download page test, diskFillsDuringDownload and unknownSizeStopsBeforeTheDiskIsFull each create the directory themselves and call QProcess::execute("mount", ...) with a tmpfs size option. If that fails they skip with "mounting a small tmpfs is not permitted here". A qScopeGuard then calls a plain umount on the directory, without -l. Other suites repeat this pattern with small differences. Some use run() from packagetestutil. The rc file test has its own copy of run(). Package robustness keeps a mounts list and a cleanup() slot. The variation is the problem: different timeouts, lazy versus non-lazy unmount, and different skip texts.

I'll put the whole lifecycle into one RAII class in common, SmallDisk. Its constructor takes the directory and a size in bytes and creates the directory and mounts the tmpfs. It reports isMounted(), gives a skipReason() to pass to QSKIP, and unmounts in its destructor. Taking a byte count instead of a string like "64k" lets the second test pass its computed size, DefaultFreeSpaceReserveBytes plus 16 MiB, directly. A scope guard at each call site would keep the duplication, and a cleanup() slot ties teardown to the test class. With an object, package robustness can hold a second, optional mount on the restore tmp directory inside the first one. Destruction runs in reverse order, so the inner mount is unmounted first.

With the helper in place, the QProcess and QScopeGuard includes in this file are no longer needed. Packagetestutil moves under common/engine, and its includes need updating too. The SmallDisk objects must be declared after the QTemporaryDir so they unmount before the directory is removed. The tests should still skip cleanly where mounting is not allowed, and each should still see a full disk at the same sizes as before.